Every reader of a stored bar group and of a day's quote list refuses blobs that optional reads would take for a shorter record, and the shared table of damaged blobs drives that test. But some entries in the table are not damage at all. They are forms a newer writer legitimately produces: a field whose tag is above the record's own, whether at the end or in place of the list head or an entry's bar head. Those must read as the sound record, not be refused. The table should list only damage no writer makes, so that refusing damage and reading newer writers' blobs can both be tested.

Today the damage table for groups includes "the list head with a larger tag" (0x39, so the list sits at tag 3), "the first entry's bar head with a larger tag, stepped over" (the head byte raised by 0x10), and "bytes after the bar list" (0x5C, a zero-valued field at tag 5). The tick table has "bytes after the quote list", also 0x5C. Each of these is a field above the record's own tags, which is exactly what a newer writer adds. A reader that tolerates newer writers has to read past such a field, so listing these as damage contradicts that rule.

The root problem is that "read past a field" was treated as damage no matter which tag the field had. The line that matters is different. A tag above the record's own is a newer writer's field and can be skipped. A tag not above the record's own, sitting after the last field, or a field whose bytes are cut off, is something no writer produces. So I am not dropping the trailing-bytes case. I am replacing it with forms that stay damage under the new rule. For groups these are a trailing 0x1C (tag 1, not above the group's) and a trailing two bytes 0x56 0x05 whose field is cut off. For ticks it is a trailing 0x0C (tag 0). The cases that are really damage stay as they are: the first head grown, the list head shrunk and stepped over, a head turned into a struct end, and the list cut short. The header comment needs to say which forms count as damage, that no writer makes them, and that the newer-writer forms live in their own table.

The entries I move out still need tests elsewhere, so that they are not simply lost. The list at tag 3 should read as a group with its symbol and no bars. The entry's bar head at tag 2 should read as a default bar. The reader code itself probably needs to follow the new tag rule. The KBarProxy test that refused a lone 0x5C should flip: that blob now decodes to an empty group. A 0x1C followed by 0x0C should still throw, because tag 0 is stepped over while searching for the list.

The tests should pin down two things. Every group reader and the tick reader refuses each remaining damage. Every extended blob reads as the sound one: three bars through the group readers, and the whole day in the profile's slot totals instead of nothing.